When a user picks an editor font, the stored pitch follows the font as requested, not the font the system actually resolves. So picking a monospaced family such as DejaVu Sans Mono can be saved as variable pitch. The saved pitch should match the font really in use.

In ChooseEditorFont, the pitch setting is filled from chosen->fixedPitch(). On a QFont that only reports whether fixed pitch was requested, and the dialog, or the test hook ChooseFont, hands back a font that was never asked to be fixed. A monospaced family therefore comes back as not fixed and gets stored as 2. I could call setFixedPitch myself or guess from the family name, but that is guesswork. QFontInfo reports the pitch of the font the system actually matched, which is the real answer, so I build a QFontInfo from *chosen and read fixedPitch() from it. That needs the QFontInfo include.

One edge case: if the requested family is missing, the matched fallback decides the pitch. That is correct, since the fallback is what gets drawn. A test should choose DejaVu Sans Mono with no fixed-pitch request and expect Pitch 1. For any other font, the stored pitch should be 1 when QFontInfo(chosen).fixedPitch() is true and 2 otherwise.